Loading an array into a grid with more fixed columns than the array has columns fails with "array too large". This happens even though the grid could hold every cell. Such a load should succeed: the grid keeps its wider column count and fills in all the array's cells.

Inside fillFromArray, after setRows, the fill checks that the grid took exactly the requested shape. It requires g.Cols() == cols and g.Rows() == fixedRows + rows, and throws std::length_error otherwise. That check is meant to catch a grid that refuses a shape because it is too large. It also fires when the grid stays wider than the array, which probably happens because Cols cannot drop below FixedCols. A wider grid loses no cells, so treating it as an error is wrong. I'll relax the column test to g.Cols() < cols, which fails only when columns are actually missing. The row test stays exact.

Before relying on the later copy, I still need to confirm it indexes only the array's own columns, so the extra grid columns are left alone. A test should set Cols to 4 and FixedCols to 2, then load a two-dimensional array with a single column. It should check that the load succeeds, Cols stays 4, Rows grows as expected, and the last cell lands in column 0.